Every bindable property on our views still needs three hand-written pieces: a static BindableProperty reference, a getter that unwraps the stored Value, and a setter that wraps it. It is repetitive and easy to get subtly wrong. LayoutView's Padding should be declared in a single line, with the same public accessor names, as the rest of the views are moving to.

LayoutView currently declares a static PaddingProperty reference and a Padding()/SetPadding() pair. Those read through GetValue(PaddingProperty).As<Thickness>() and write through SetValue(PaddingProperty, Value(padding)). Page, ContentView, Cell, Image, BoxView and the row and column definitions are all moving to TK_PROPERTY from toolkit/Property.h. So I include that header and replace the three members with TK_PROPERTY(Thickness, Padding). I pass no default, as Image's Source does, which probably means the default Thickness value. I need to check that the old registration in the source file used that same default.

The old registration of PaddingProperty in the source file has to go so it does not clash with whatever the macro defines. Anything that names LayoutView::PaddingProperty directly needs a look, especially OnPropertyChanged overrides that compare against it to trigger layout. Markup lookup by the name "Padding" should also keep working. A test should check that Padding() defaults to an empty Thickness, that SetPadding round-trips, and that changing the padding still relays out the children.